With shadowing warnings enabled, this test file does not build cleanly: the two parameterized suites' name-generator lambdas give warnings, and these break builds that treat warnings as errors. The file should compile without those warnings, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for RefServerQuery and RefServerStop, pass a generic lambda whose parameter is named `info`. The lambdas return `info.param.name` for the query cases and "Term" or "Int" for the signal cases. The warning most likely comes from the googletest macro: it probably wraps the custom name generator in a function that has its own parameter called `info`. The lambda's parameter then shadows it and trips -Wshadow. That is an inference about the macro's expansion, and I should confirm it against the googletest version we use.

The least invasive fix is to rename the lambda parameter to `p` in both places. The bodies stay the same, so the test names stay the same. Suppressing the warning with pragmas around the macro, or turning it off for the target, would hide real shadowing elsewhere. Other INSTANTIATE_TEST_SUITE_P uses in the project may have the same issue and need a look. No new test is needed. The check is a clean build with the warning enabled, plus the existing suites still being listed under their current names.